We need a way to listen to a serial line without being able to transmit on it, for example to watch traffic on an RS-485 bus that another master drives. Today every port is opened for reading and writing. That needs write access to the device, and on adapters that switch their driver on with RTS it can disturb the very line being watched. The listen-only open should work for a COMn name or a device path, and be refused with a clear reason when the port resolves to a network address. Opening a line for normal two-way use must behave as before.

Today OpenLine does everything in one pass. It sends a network address straight to OpenTcpLine. It turns a COMn name into a device through DeviceForPort, the settings store and the present serial devices, and reports PortWithoutDevice when nothing is found. It then runs NotASerialLine on the device and finally builds a QtSerialLine. A listening open needs the same resolution and the same sanity check, but must end in a different object that only reads. I don't want to copy the COMn lookup, so I'll move the resolution into a helper in the anonymous namespace. The helper fills in the device and the display name, or reports the problem and returns false. It leaves a network address in the device for the caller to decide. I considered a read-only flag on OpenLine instead, but the two callers want different return types, SerialLine versus ListeningLine. A separate entry point keeps the header honest about what each one gives back.

NotASerialLine currently probes with O_RDWR just to ask isatty. For a listener with only read permission on the device, that probe fails, and the function then returns nullopt, so the terminal check is skipped. Probing with O_RDONLY lets the check run in that case too. For two-way lines nothing is lost, because a missing write permission still surfaces when QtSerialLine opens the port and reports its problem.

The new listening open resolves the port with the same helper. If the device turns out to be a network address, which happens when a COMn name maps to one in the settings, it refuses with PortDidNotOpen and the ListenNeedsSerialLine reason, since a TCP link has no read-only mode here. Otherwise it builds a QtListeningLine and reports that line's problem if it did not open. What a network address given directly meets inside the shared resolution still needs a look. On the Qt side, the port is opened ReadOnly with the same settings, and RTS is dropped so an RS-485 adapter stays quiet. A pseudo-terminal refuses that signal, so its error must be cleared rather than treated as a loss. The header declaration and the Windows counterpart go alongside; the Windows one clears RTS with EscapeCommFunction when write access is absent.

Tests should pin down several things. OpenLine must still reach TCP for a network port and for a COMn mapped to one. A COMn without a device must give PortWithoutDevice through both entry points. A COMn mapped to a network address must be refused by the listening open with the ListenNeedsSerialLine reason. A pseudo-terminal must open for listening and receive bytes despite the refused RTS change.